Writing over a file or clearing its read-only flag currently wipes its other attributes. A hidden or system save file, for example, comes back plain. Overwritten or unlocked files should keep their hidden, system and archive attributes. We also need a way to mark an existing file as just modified without rewriting it. That should need no temporary file and no free space, and it should leave read-only, held or missing files untouched.

Today the platform's clear-read-only hook sets FILE_ATTRIBUTE_NORMAL outright, so hidden, system and archive bits are lost along with read-only. I want one rule for what a file keeps: the old attributes masked to KEPT_ATTRIBUTES, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left, because SetFileAttributesA needs a nonzero value. ClearReadOnly uses that rule, so the clear_read_only hook in FileView has to carry the file's attributes. The test overlay's version should apply the same rule to files only, and keep a separate make-normal path for the copy case. The replacement path through CommitReplacement should preserve the same bits, probably by applying the rule to the old attributes, but that still needs a look.

For touching, going through WriteWholeFile would copy the bytes and need free space. Instead I open the file in place with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and set only the last-write time to the present. The share mode leaves a file held by another program alone. OPEN_EXISTING means a missing file is not created, and GENERIC_WRITE means a read-only file fails to open. CloseHandle failure counts as failure.

Tests should check that bytes, creation time and the folder listing are unchanged. They should also check that held, read-only and absent files are left as they were, and that replacement preserves hidden and system attributes.